Every match start is slow on large maps. Each layer picture of a map, which can run to tens of megabytes, is read from disk to be loaded. The match's content hash then reads the same files a second time. Decoding also goes through the general image decoder, which builds its own pixel buffer before the result is copied into the surface.

The game's own pictures should be read once per match start and turned into pixels without the extra buffer and copy. The size limits, the pixels produced and the set of pictures that are refused must all stay exactly as they are today.

Today `Surface::LoadFromFile` works out its own read bound. The bound is the pixel limit times four plus 64 KB of headroom, capped at `PictureFileLimit`. It reads the file with `ReadFileBounded` and hands the bytes to `LoadFromMemory`. That function checks the 'BM' magic and `BmpHeaderFits`, then asks stb for the size and lets stb decode.

The world loader calls `LoadFromFile` per layer. The content hashing code then reads each layer again through `files.Read` to hash it. I want the world loader to read the bytes itself, load them with `LoadFromMemory`, and hash those same bytes into the map's content. For that, the loader needs the same read bound that `LoadFromFile` uses today. So I'll pull that computation out into a free `PictureReadLimit(limit)`, declared next to the picture limits. `LoadFromFile` will call it, so both paths agree and no map that loaded before is now cut short.

For decoding, the pictures the game ships are uncompressed 24-bit bitmaps with the standard headers. For those I'll add a private `LoadPlainBmp` that writes straight into `Pixels`. It accepts only this layout:
- pixel data at offset 54
- a 40-byte info header
- one plane
- 24 bits per pixel
- compression 0
- positive width and height

It returns false for anything else, and `LoadFromMemory` then falls through to the stb path unchanged. Top-down bitmaps (negative height), palettes, 32-bit and compressed files therefore behave as before. I'd rather keep stb as the fallback than grow a full BMP reader; the point is only the common case.

Rows are stored bottom-up and padded to four bytes. File bytes come in blue, green, red order, and surfaces hold 0x00RRGGBB, so each pixel is red shifted by 16, green by 8, then blue. The fast path runs only after `BmpHeaderFits` has passed. That check requires the offset plus row bytes times rows to fit in the buffer, and it presumably enforces the pixel limit too. I still need to confirm that its row-byte rounding matches mine, because otherwise the last row could read past the end.

Tests should load plain 24-bit bitmaps with widths that need padding (1, 2, 3, 5). They should compare the result pixel for pixel with what the decoder path gives, including the top byte. They should also confirm that top-down, paletted and 32-bit files still load through stb, and that truncated or oversized plain files are still refused. Finally, a check should confirm that the hash built from the bytes read during loading equals the match content hash computed the old way.